Every-hit search in the catalogue keeps its own copy of the matching rules and its own directory walk, separate from the main catalogue search. The two can drift apart on which fields are tried, how text is folded, the order of hits, and how paths are spelled. I want every-hit search to use the same matching as the main search, so one fix applies to both. It must report the same disc titles, paths, order and hit count as now. It must not change the catalogue while reading, for example on a disc with no Title.

Today SearchEveryHit folds the search text and returns 0 when the folded text is empty or no option is ticked. Otherwise it loops over every Disc and checks Title, Vendor and Memo, reporting each match with path "/". When directory names or filenames are ticked, it walks the Root tree in pre-order with an explicit stack of frames, each holding the next sibling and the parent path length. For each directory it tests the Name, then each Filename, then queues the subdirectories. A directory hit is reported as "/" for the Root and as "/a/b" below it. A filename hit is the directory path plus '/' plus the name, so a file in the Root comes out as "/name". Beside it sits HitPath, which builds the same kind of string from a SearchHit for the shared search. So the same path rules exist twice, and so does the whole traversal.

I'll make SearchEveryHit a thin wrapper over SearchCatalogue. It counts hits and passes them through, and tells the search to keep going after every hit instead of stopping early. The simpler-looking option is to keep the hand-written walk and just tidy it, but then every later change to matching or folding has to be made twice. Sharing the walk does mean the shared search must be able to report every hit, not only the first per disc or whatever its default is. It must also hand each hit its path already formatted, so HitPath can go once that path is produced inside the search. I still need to find every caller of HitPath and move it to the hit's own path.

For the disc title I read the raw attribute from the DOM node rather than the disc wrapper's accessor. The views' rule would add an empty Title to a disc that has none, and a search must not change the document. The early return for an empty search or no ticked field now has to live in SearchCatalogue. I need to check it does the same, so SearchEveryHit still returns 0 without calling the sink.

The order has to match the old traversal exactly: per disc, Title, Vendor, Memo, then the directory name, its filenames, and then its subdirectories in pre-order. If the shared walk differs there, or treats the Root's own Name differently, the caller would see a different sequence. The path edge cases are the same ones HitPath covered: "/" for disc-level fields, "/" for a match on the Root name, no doubled slash for files in the Root, and "/a/b/file" deeper down.

Tests should run a small catalogue through SearchEveryHit and check the exact sequence of (title, path) pairs and the returned count. They should cover each field alone and all fields together, an empty search and no ticked options, and files at the Root and in nested directories. They should also check that a disc without a Title is reported with an empty title and is still without the attribute afterwards.